The ROM image to be patched is read by its own open-and-read code rather than the way other binary input is read. A read error partway through the file is probably not noticed, since only a short byte count comes back. The ROM should be read the same way as other binary input, and every failure should be reported with its reason.

Today load_rom calls fopen on the path and fails with "Cannot open binary file … to be patched" and strerror(errno) if the open fails. It then calls fread into a static buffer of IMAGE_SIZE + 1 bytes and closes the file. The extra byte is there so that an oversized file shows up as a count greater than IMAGE_SIZE. A read error is never checked: fread just returns fewer bytes, and the image is treated as short. I want to route this through the shared binary-input reader instead. It takes a path and a byte cap, fills a vector, and returns false on failure. I keep the cap at IMAGE_SIZE + 1 so the "longer than %d bytes" check still works unchanged. The buffer and count then come from the vector's data and size, so the code after them stays as it is.

One thing needs a look: the fatal message still prints strerror(errno). I must confirm that the reader leaves errno set to the cause when it returns false, for both open failures and read failures. The static buffer goes away, so the vector must stay alive for as long as buffer is used inside load_rom. Tests should pin down three cases. A file of exactly IMAGE_SIZE bytes loads. A file one byte longer produces the too-long error. A missing file produces the open-failure message with a reason.